The settings test that feeds hand-edited values into the settings file is long and hard to scan. Its fifteen cases spread over many lines, the file is written inside its own scoped block, and four separate checks run for every value. A failing case reports only the one field that broke, not the whole reading next to what was expected. I want the test shorter and easier to read, and a failure should show everything read back at once. It must still test exactly the same inputs, expectations and file-unchanged guarantee.

Right now HandEditedValuesReadAsTheNearestChoice builds a table of cases. Each case has the raw line, an expected polling interval, a process count, a battery threshold and a language. The struct is declared one field per line and each case sits on its own row. For every case the test writes "[General]\nio.mirelo.corvelle." plus the line into a fresh settings.conf, inside a nested block so the stream closes before the file is read. It records the file contents, builds AppSettings over a QSettingsStore, and reads the four values twice with four separate EXPECT_EQs. Finally it checks the file is byte-for-byte unchanged.

Nothing here is wrong in behaviour. The problem is bulk, and failures come out in fragments. One bad parse can print up to four separate mismatches on each of the two passes, or just one per pass with no context about the other fields. The same tightening is going through other test files, where grouped field checks become one tuple comparison. I'll keep this file consistent with that.

I'll compress the struct declaration onto one line, sharing the type for processes and threshold. I'll pack the cases two or three per row, keeping every line and expected value exactly as it is. The scoped block becomes a single expression that writes through a temporary std::ofstream. That temporary is destroyed at the end of the full expression, so the file is flushed and closed before AtomicFile::read runs, which is the same guarantee the block gave. Inserting into an rvalue stream relies on the standard's rvalue insertion overload, which is fine in modern C++. The four checks become one EXPECT_EQ between two std::make_tuple calls: one built from pollingInterval(), maxProcesses(), alertsBatteryThreshold() and languageRaw(), the other from the case's fields. GoogleTest prints tuples, so a failure shows the full reading against the full expectation. Comparing the interval stays exact double equality, as before.

There are a few things to watch. The tuple element types have to compare cleanly. The interval is a double on both sides, the counts are std::int64_t in the case, and the language is a std::string. If an accessor returns a different integer type, the tuple comparison still works through the element comparisons, but I should confirm nothing narrows oddly. The twice loop stays, so the test still checks that reading has no side effect on the second pass. SCOPED_TRACE(c.line) stays, so each failure still names its input line. The final check that the file keeps what it held stays, with the same message.

No production code changes. The test should still pin down the same behaviour for all fifteen cases, including the defaults when a value holds no number. Examples are "fast", a wrong type like b:1, and i:1 for language. It should also still cover clamping to the nearest offered choice at both ends, and that the stored text is never rewritten by reading.